The invoice page's detail area does nothing today. Setting it up, clearing the invoice and recalculating are all empty, so the lines grid gets no model. Typing into it is not checked. The totals and tax never update, and a full clear does not reset the header, the lists or the invoice number. The page should behave like the working invoice form. Cell input is validated and products can be picked. Enter and the arrow keys move through the fields, and the customer details fill in from the name. Totals and subtotal lines follow every edit, and the subtotal, delete and insert buttons work. Until then the page cannot produce an invoice.

Right now `FormInit明細`, `Clear請求書` and `Calc明細` are empty bodies, and `Clear請求書` even discards its `full` argument. Nothing gives `Grid明細` a model or a delegate, so the grid is inert. The number boxes for 税抜計, 消費税, 合計 and 請求金額 are never filled. The buttons cmd小計, cmd行削除, cmd行挿入 and cmdクリア are probably not connected to anything either. The rules themselves seem to exist as value-level functions on `InvoiceLines`: `ApplyCellEdit`, `ApplyProductPick`, `CreateSubtotal`, `DeleteLine`, `InsertLine` and `ComputeTotals`. Storage goes through `ReadLines` and `WriteLines`. What is missing is the page wiring that drives them.

Several entry points can run before or without `FormInit明細`: `Clear請求書`, `SetDD品名`, `Read単位`, `Seek顧客情報` and `Calc明細`. So I build the model, the delegate and all connections lazily in one accessor, guarded by a single owned state object. Whichever entry point runs first sets everything up exactly once. `FormInit明細` then only applies the decimals setting, hides the columns outside 品名..金額 and sets widths in twips. I chose this over doing it in the constructor because I'm not certain every child widget exists there. The lazy guard makes the order of calls irrelevant.

The cell edit handler copies the line and runs `ApplyCellEdit` with g行端数 and the model's decimals. It warns with any message, writes the line back and sets g明細変更 when the lines change. It also registers a new unit and rereads the unit list. When a value is out of range, the cursor has to stay in the cell. The delegate's Enter handling would otherwise move on, so I set a `stayInColumn` flag that the next Enter consumes. I also reset the current index in a zero-delay timer guarded by a QPointer, because the view moves the cursor after the edit returns. Outside an editor, Enter goes to the next column. From 金額 it goes to 品名 of the next line, capped at `LineCount - 1` so the last line does not run off the end. The header fields chain with Enter, Down and Up, and 件名 drops into the grid at 品名. The IME is opened only on 品名 and 単位. The customer lookup runs when the name box loses focus, but not for ActiveWindow or Popup focus reasons. Otherwise a message box or the dropdown would trigger a lookup.

`Calc明細` uses the tax rounding currently shown on the settings page, whether saved or not, and the invoice date, falling back to today. It fills the three totals. It changes 請求金額 only when g明細変更 is set, so a hand-typed billing amount survives a plain recalculation. Subtotal amounts that differ from the computed ones are written back in one transaction, and then the model refreshes.

Every line move first commits any open cell editor, so the typed text is not lost. It then works on a copy of the lines and writes them back. When the write fails, the user is told the lines are unchanged. Insert skips recalculation, because a blank line changes no sum. A full `Clear請求書` also reloads products, units and customer names, clears the history page and sets the next invoice number. The customer combos are refilled to an empty text.

Tests should pin down several things. Enter on 金額 of the last line stays on that line. An out-of-range quantity leaves the cursor in its cell. 請求金額 updates only after a line change. Subtotal amounts are persisted by `Calc明細`. Refused subtotals and inserts warn and leave the lines alone. A failed write also leaves the lines untouched.